The runtime unit tests wait for conditions with hand-written deadline-and-sleep loops, and the game detector tests keep their own private polling helper for the same job. Each copy can drift in timeout and sleep interval. The tests should share one polling utility, so waits behave the same everywhere and each test body reads as the condition it waits for.

In ShutdownCancelsQueuedTasksWithTheirNumber, the test polls under the mutex until `reasons` holds three entries, sleeping 1ms between checks, with a 10s cap. It then releases the running task and asserts the count. In BlockingPoolRunsManyAtOnce, each blocking task spins until `arrived` reaches `kTasks` or its own 10s deadline runs out. The game detector test file already has an `eventually` template: it polls every 2ms with a 10s default and returns a final `pred()` result. That makes three copies of the same idea. I want one header under tests/unit/runtime that both test files include, probably built from the detector's template so its signature and default limit still fit its callers there.

In the runtime tests I discard the helper's return value on purpose. The real checks come afterwards: the `ASSERT_EQ` on `reasons.size()`, and the `all_done` promise plus `finished` count in the pool test. So a timeout still fails loudly rather than passing silently. In the pool test the loop's wait condition changes from "below `kTasks`" to "equal to `kTasks`". That is the same outcome, since `arrived` never goes past `kTasks`. The game detector file switches to a using-declaration of the shared helper. The includes of these files, such as the chrono and thread headers, should be checked for anything left unused.